The Windows file-locking code reports its failures as ready-made English sentences. Examples are "cannot lock …: <system text>; written without the lock" and "… was held by another game for over N ms". These sentences cannot be translated or reworded in one place. Lock failures should instead carry a message kind, the path and wait values, and a portable error number. The storage layer should then report everything the same way.

Today lockFile in this Windows file builds a string when it fails. If CreateFileW fails, it appends systemMessage(GetLastError()). If the lock stays busy past the deadline, or fails with anything other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, it says the file "was held by another game" for wait.count() ms. If _open_osfhandle returns no descriptor, it says "no descriptor left". On success it returns an empty string. The rest of storage is moving to a structured Message (id, arguments, error number). errorNumber takes the place of systemMessage, which is going away. So this file has to follow, or it no longer compiles. I return {MessageId::CannotLock, {path}, errorNumber(GetLastError())} for the open failure and {MessageId::LockHeld, {path, std::to_string(wait.count())}} for the timeout. Success becomes {fd, {}}.

The descriptor case has no Windows error code to translate, so I pass EMFILE directly. That is the errno that fits running out of descriptors, and it needs <cerrno>. Note that a non-lock error inside the polling loop is still reported as LockHeld, the same as before. The "written without the lock" tail no longer appears in any of these texts. Whoever renders the message probably has to supply that meaning now, and that needs a look. Tests should pin the message id and arguments for each path. In particular, a held lock should give LockHeld with the path and the millisecond count, an unopenable path should give CannotLock with a mapped errno, and success should give an empty Message.